The start-up benchmark only measures the plain panel, a minimal empty Qt window, and that window after one serial-port enumeration. It cannot measure the panel when it starts on its built-in virtual stage, which is a supported way to run it. I want a start-up time and resident-memory figure for that case too, with the panel set up exactly as the real program sets it up, so the two panel modes can be compared.

Right now the benchmark builds a bare MainWindow when START_PANEL is defined, and otherwise a plain QWidget. The panel's real setup has probably moved into a session object that takes the parsed command-line options, owns the window, and connects the virtual stage before the window is shown. A bare MainWindow skips all of that, so even the plain panel's figure drifts from what main() does. I will build the panel through PanelSession_c in both panel variants, starting from a default CommandLine. Under a new START_VIRTUAL define I will set virtualStage to true, and then take the window from session.Window(). This is better than toggling something on MainWindow afterwards, because the virtual stage must already be connected before show(), as it is in main(). The header comment should describe the new variant, and the include guard has to cover both defines.

The bench script probably needs another build and run for START_VIRTUAL, and that still needs a look. The output format "<wall-clock ns> <VmRSS KiB>" stays the same. A default CommandLine should match the plain panel, which the new command-line test pins down as virtual=0, type=0, sn=1234, and an empty port.